The configuration block's byte positions are written out as bare numbers all over the accessor code, for example 32 for the ESSID, 196 and 20 for the password, and 64 and 66 for the thresholds. The field table keeps its own offsets and widths apart from them. Little-endian reading and writing is coded more than once. When a position is wrong or moves, nothing ties these copies together. Each field's place and width should be stated once and shared by the image accessors and the field table. Byte order should come from one helper. The bytes the device sees must not change.

Right now ConfigImage reads and writes every field at a literal offset. Its private U16/U32 and SetU16/SetU32 helpers do the little-endian work by hand. Text and SetText take a separate offset and width, so Essid passes 32, 32 and SetPassword passes 196, 20 along with a length at 192. TerminateEssid repeats 32 both as the bound and as the base. The ConfigField struct carries its own offset and width. The socket code has its own PutU32/GetU32. That is several independent copies of the same layout and byte order, and a typo in any one of them would silently corrupt a field.

I will describe each field once as a place, an offset plus a width, in a shared layout header. ConfigField will inherit from that place type instead of holding offset and width members, so the table and the accessors cannot disagree. Text and SetText will take the place directly. The accessors will go through generic Number/SetNumber and Array/SetArray on a place. U16/U32 will give way to one little-endian helper, which the socket header will also use through using-declarations.

I considered keeping the U16/U32 pair and only naming the offsets as constants. I prefer a width-carrying place: the width is exactly what Text, SetEssid's clamp and SetPassword's truncation need, and a generic number read can check its width against the place. Edge cases to keep exact are these. The ESSID clamp is the field width, 32, and TerminateEssid writes the zero only when the length is below that width. The password is cut to one less than its width, so the stored text keeps room for a terminator; SetText zero-terminates only when the text is shorter than the field. The password length stays a 32-bit little-endian number. Text still caps reads at min(width, limit) and stops at the first zero.

Other places need updating too. The header's inline accessors need to move to layout names. The field table's initializers must fill the base place, which may change aggregate initialization order. Socket encode and decode keep their names through the using-declarations. Tests should read factory values through the programs and compare them with the emulator's independently written offsets. They should round-trip each numeric field in both byte orders, set an over-long ESSID and password to check truncation and termination, and check that nothing past a text field changes.